The end-of-week steps for eating, recruiting, housing and staffing trust whatever the database holds. A damaged head count, stock or building row is quietly turned into some number, and a building ID is put into the UPDATE statements as raw text. Residents and workers then get placed, removed or fed against numbers nobody wrote. A value that is not a usable count, or an ID that is not a whole number, should be reported with the step's existing error message and kept out of the week's changes. Undamaged rows should be handled as before.

Today every figure in these turn-end routines goes through lenient readers. TextI and DataI read 16-bit values, and DataL reads grain and meat. Whatever they return is used in the arithmetic. SetNof takes the building's ID as the string from the query row and appends it to "WHERE ID=". So a NofProduction of "abc", a negative Men, or an ID column holding something odd all flow straight into the moves and the UPDATEs. RetOccupationCapacity is a little stricter: it checks IsNumeric, but it still accepts a negative sum or one too large for 16 bits.

I want one notion of a usable value across the file. A count is a whole number from 0 that fits its width, so I use Amount for stocks and Amount16 for heads and places. An ID is a WholeNumber. A value that fails is passed to BadValue, together with the procedure's existing message, the column name and the text read. Other turn-end code already reports this way, so the messages stay consistent. To keep the staffing loops from repeating this check five times, I parse each building row once into a small record holding id, nof and men. A row that fails is reported and dropped, and nobody is moved into or out of it. Workplaces returns those records directly. SetNof then takes an int32 ID and writes it back with CStr, so only a number ever reaches the statement.

Some failures affect the whole step, not just one row. In TurnEnd_Consuming, a bad people.Number is reported and skipped, and the remaining occupations are still counted. A bad Grain or Meat is reported and the function returns without eating anything, which is the same as the existing no-row case. Fed stays true in that case, as it does when the row is missing. In TurnEnd_Recruitment, a bad population sum, house sum or per-occupation count aborts recruiting after the report. RetOccupationCapacity now gives 0 for anything that is not a 16-bit count.

Once the inputs are known to be non-negative and in range, the arithmetic can be plain, and the rt::AddL, SubL and MulL calls are no longer needed. The `rest` counters in OccupationAdd and the soldier routines become int32, so that `men - nof` cannot wrap. The one place that can overrun is the remainder in TurnEnd_ResidentialAdd. If a house already holds more than its Men, nof + Count - men can exceed 16 bits, so I clamp that remainder to 0..INT16_MAX. In TurnEnd_ResidentialDif the branch only runs when Count exceeds nof, so the subtraction stays in range. In OccupationAdd, writing b.men when free > 0 gives the same value as nof + free.

Other files are moving the same way: unit IDs in the conquest code, trade amounts, and land command figures. The helpers used here need to handle those callers' cases too, and I still need to check that each caller passes the right column names. The row shape for the house query puts ID at index 2 and the counts at 0 and 1. The workplace query has ID first. I pass those indices explicitly rather than assume one layout.

Tests should cover several cases. A house or barracks row with a non-numeric or negative NofProduction or Men, or a non-integer ID, should be reported and skipped while the other buildings still fill or empty in age order. A damaged Grain should leave both stocks untouched. A damaged people.Number should not block feeding the rest. Capacity should read 0 for a negative sum. An overfull house in ResidentialAdd should carry a clamped remainder forward. Undamaged data should produce the same NofProduction values as before.